When a sheet already saved to a file is saved again, the save dialog proposes no file name. The user has to type or pick the sheet's own file, and then confirm that it should be replaced, which is a needless question. The dialog should propose the sheet's current file. Accepting that file as proposed should replace it without asking. Choosing any other file that already exists must still ask before replacing it, so nothing is overwritten by accident.

Today `DialoguesQt::enregistrerFichier` takes only a title, a filter and an initial directory. It builds the dialog with `preparerDialogueFichier` and runs it. Nothing preselects a name, and Qt's normal overwrite confirmation applies to every existing file. I am adding two parameters: an initial name, which I select in the dialog, and a flag that lets that one file be replaced without a question. Existing callers such as the extension test pass an empty name and false, so their behaviour is unchanged.

Setting `DontConfirmOverwrite` once is not enough, because it would also silence the question for any other file the user types. The option has to follow the current choice. I find the dialog's `fileNameEdit` line edit. I recompute the target on `textChanged` and on `directoryEntered`, and once at the start. The target is the typed name, plus the default suffix when the name has none, resolved in the dialog's current directory. I compare it as a `QFileInfo` against the sheet's own path, built from the initial directory and name, and suppress the question only on a match. An empty name restores the question. If the line edit cannot be found, the name reads as empty, so the question stays on. That is the cautious default.

The test should create two existing files and check two cases. With the name left as proposed, the dialog shows that name, no message box appears, and the title is the proposed file. With the other file typed in, the question appears and the title is that file. Callers that save a loaded sheet still need to pass its name and the flag.